The creation state leaves some work to the page widgets. The attributes page computes the essence index itself from the record's Essence. Whether the initiation grade field takes typing, whether the existing-character Money field shows, and whether the Point System menu item can be chosen are not kept in the shared creation view. Each widget works these out on its own, so they can drift apart. These flags and texts should live in the shared creation state and be brought up to date after every action. The page enum also needs to move out of this header so other rules code can use it.

At present the creation-state header defines the Page enum, from kPagePriorities through kPageContacts, next to the view structs. The attributes page's Refresh builds the EssenceIndex text itself by calling GeneralNumber(record.Essence + 3). Whether the grade field and the Money field are usable is probably still decided in the priorities widget. I want the views to carry everything a page shows, so a page only reads. I also want the one action path, UnitHost::Run, to refresh those views after every action.

I move the enum into rules/pages.h and include it here, so code that only needs page indexes no longer pulls in this header. AttributeView gets essenceIndexText, with a default of "9" for the starting state. PriorityView gets gradeEnabled, moneyVisible and pointSystemAvailable, each false by default. A new RefreshCreationView sets gradeEnabled to initiationEnabled && Initiation != 0, sets moneyVisible to norules != 0, and formats Essence + 3 through GeneralNumber. Computing these per widget would also work, but then the rule sits in the Qt layer and cannot be tested without widgets. This version does not yet set pointSystemAvailable, so that still needs wiring, or it stays false.

The priorities page has to read gradeEnabled and moneyVisible, and the editor's Run has to call RefreshCreationView after each action. Tests should pin down several cases. The grade field stays disabled when Initiation is on but initiationEnabled is false, and also the reverse. Money shows exactly when override limits is on. A fresh character shows "9".